The reader needs two user-visible commands, READROW and LINEROW, that read delimited fields from the open file into the next free row of a worksheet. READROW takes a field count and honours .ListSep. LINEROW reads up to the end of the line and honours both .ListSep and .nLineMode. These commands run their per-byte decisions for every byte of a file. Those decisions must not add a dispatch cost to each byte. The existing readers that share the ASCII byte loop must keep exactly their current results, errors and end-of-file behaviour.

Today `XoASCIIPiece::ReadLoop` is an out-of-line function. It first takes the file length into `byteBound_` and applies the empty-file rule. It then runs a byte loop that asks `StopReading`, `KeepChar`, `CountsAsFieldEnd`, `CheckChar`, `PieceComplete` and `DeliverPiece` on `this` for every byte. Each of those calls goes through the virtual table. For the new row readers, `PieceComplete` and `StopReading` stack base and derived tests on top of each other. That dispatch on the hot path is what I want to remove. Duplicating the loop inside each row class would let the two copies drift apart.

I will make the loop a member template, `ReadLoopAs<Reader>`, that takes the reader whose decisions it uses. `ReadLoop` becomes `ReadLoopAs(*this)`, so existing callers keep the same virtual behaviour. A final subclass can pass itself and have the calls resolved statically. The row classes probably reach it through their `Loop()`, which I still need to check. The template must live in the header, so I will keep it lean. The length probe and the empty-file rule move into a private out-of-line `StartLoop`. The exception and short-read handling move into `ReadFailure`, which takes a `CFileException` pointer, with null meaning no byte was left. That keeps `FileExceptionFailure` and the error mapping out of every instantiation. The header then needs `fum/file_entry.h` for `MyCFile` and `platform/file_exception.h` for the catch clause.

The row readers also need to see the list separator and to share one rule for closing a field. So I will add `ListSep()` and `ClosesField`. `ClosesField` fires on the separator (compared as a signed char against `listSep_`) or on `EndsLine`, but only when `pieceLength` is non-zero. As a result, consecutive separators or a bare line end deliver no empty field. Because a derived `PieceComplete` that calls `StopReading` would dispatch again, each final row class has to restate `PieceComplete`.

The failure paths must come out identical. A negative `GetByte` result sets `eofSeen_` and stores `kEndOfFile`. An end-of-file exception goes through `FileExceptionFailure`, sets `eofSeen_` and stores `kEndOfFile`. Any other exception stores `kReadFailed` and leaves `eofSeen_` unchanged. In the new error mode, an empty file still returns `kEndOfFile` before any read. Tests should check these cases through both `ReadLoop` and a statically bound reader. They should also check that READROW stops once `fieldEnds_` reaches nToken, that LINEROW stops at the line end for each line mode, and that `prevChar_`, `bytesRead_` and `charsKept_` advance exactly as they did before.